In the profile editor, a setting that has no value stored in the profile shows its default in italics, in the palette's disabled text colour. That has two problems. Italics are only faked in CJK fonts. The disabled grey can be too faint to read, especially on alternate rows. Defaults should be set apart by colour alone, in upright text that stays readable at 4.5:1 or better on both plain and alternate rows. Yes-or-no settings are also shown as words. They should be check boxes, changed with one click.

Right now `ProfileSettingItem::data` does two things for an unstored setting. For `Qt::FontRole` it returns an italic `QFont`. For `Qt::ForegroundRole` it returns the disabled-group Text colour. When the first store flips `isStored()`, `setValue` emits dataChanged for the font, foreground and tooltip roles. I am dropping the italic. A slant is synthetic in CJK fonts, and it is doing work that colour can do alone. The disabled text colour comes from the style, so nothing guarantees its contrast.

Rather than hard-coding a grey, I will mix the palette's Text and Base colours, three parts text to two parts base. That follows the theme. For black on white the mix is #666666. By my arithmetic that gives about 5.7:1 on white and 4.7:1 on an alternate row a tenth darker. On a dark base it works the same way in reverse. Once the font role goes, the store-change notification no longer needs `Qt::FontRole`.

For check boxes, the item gets `isCheckable()`, which is true when the setting's type is `QMetaType::Bool`. The model and the editor use it to give the value cell a check state and to make it user-checkable instead of editable. The check box is drawn from the value cell's check state, so it only redraws if something signals. Every value change on a checkable item must therefore emit dataChanged, not only the first store.

The tests need updating. They should check that no cell is italic, and that the foreground is set only when the value is unstored. They should check a contrast of at least 4.5 against Base and AlternateBase, and at least 2 between the default colour and normal text. A boolean value cell should be user-checkable, with the right check state and no display text. The every-setting test must accept either editable or checkable.